On the card-choice screen, the player's hand row is painted before the choice panel and its card list. Where they overlap, the panel and the lowest cards of the list draw over the hand cards. That covers the hovered card and the card being carried during a drag, and the player cannot see what they are picking up or where it is going. The hand row should always appear in front of the panel, the card list, the "new" markers and the header. Hover, carry and wobble should behave exactly as they do now.

Right now DrawCardChoice works out `busy`, then draws the hand row first. That pass finds `hoveredSlot` by calling HitTest on each of `m_apHandButtons` while nothing modal is up. It then draws every slot up to `min(m_nHandSlots, DECK_SLOTS)`, holding back the carried slot, or failing that the hovered slot, so it comes out last. After that the function draws the message panel, the card list, the `m_pBbdNew` markers and finally `m_pCardChoiceHeader`. Each of those is drawn after the hand, so each ends up on top of it wherever they overlap. The lowest cards of the list fall in the same screen band as the hand row, and that is where the hand gets covered.

This is a plain painter's-order problem. Within the hand loop the order is already right: the top card is deferred to the final pass so it sits above its neighbours. But the hand as a whole comes too early, so the list draws over it. The scale-up on hover, the cursor-following x of the carried card and the sine wobble while `m_iDragMode == 1` can all push a hand card into the list's area. Once it is there, it vanishes under the list.

The simplest fix is to move the whole hand-row block to the end of the function, after the header is drawn. Then it paints over everything else on this screen. The code also suggests another route: keep the order as it is and rely on the depth value, since the hand cards are passed -5.0f as their last DrawCard argument. I'm not sure that argument is a depth at all, or that this billboard path does depth testing. Relying on it would tie correctness to render state I haven't checked. Reordering the calls is explicit and local.

Moving the block is safe because nothing before it depends on what it computes. `n`, `hoveredSlot` and `top` are used only inside the hand block. `busy`, `frame`, `tenSlots` and `offset` are declared before the hand block now, and they stay in scope at the end of the function. I need to make sure the panel and list code don't refer to `n` or `hoveredSlot`. If they did, the move would break the build. As far as I can tell they have their own locals. The slide-in offset applied while `m_iCardChoiceStep < 2`, the 1.1 hover scale, the 0.94 factor for ten slots, the blank background for empty slots and the upgraded background choice all move over unchanged.

One edge case is input. Hover is found with HitTest on the hand buttons alone, so it doesn't notice that a list card may lie under the same spot. Drawing the hand on top actually makes the picture match what hover already reports. Whether clicks on the overlap go to the hand or to the list is decided elsewhere and still needs a look, so that what is visible on top is also what gets the click. Keeping the carried card last means it stays the very topmost element, which is what a drag should look like.

For testing, I'd like a check, or at least a manual pass, on a long card list whose bottom rows overlap the hand. A hovered hand card and a carried hand card should both stay fully visible over the list, the panel and the header. If there is a way to record the order of draw calls, I'd assert that every hand DrawCard call comes after the header's DrawSharedPicture, and that the carried slot is drawn last.